The long-plain-numbers test for the sum kernels only checks each text after a run of short zeros, among long zeros. It never checks a long plain number that lands in a batch coming after one that held a number in %e form. In that case plain numbers are scanned in pairs, and numbers the previous batch left over are carried into the next one. That path can go wrong without any test failing. Every kernel should give exactly the scalar loop's total there too.

Today the test builds one stream per text and place. It is forty lines of "0", then four lines of which one is the text and the rest are "0.0000000000000000000". It checks the total against the scalar loop through `expect_sum_as_scalar_loop`, with `place` as context. That covers long plain numbers after short ones. It does not cover the paired scanning that happens once a %e number has been seen. I take that from the test's own description and from the `number_finder` notes about batches and carried numbers. In `number_finder::find`, numbers left from the last batch go first in `at` and `ends`, and the returned count includes them. That bookkeeping is only exercised when something is carried, and only checking it under test will tell me it holds.

Rather than write a separate test, I add a second stream for each text and place. I rename the existing one `after_short` and loop over both with the same check. The new stream, `among_exponents`, is eighty lines of long zeros. Line 5 is "-0.00000000000000e+00", which is 21 characters, about as long as its neighbours and worth zero, so it doesn't change the total. The text goes at line 64 plus `place`, far enough after the %e number that it should fall in a later batch. The exact batch width probably depends on the kernel, so this may need adjusting. With four places, the text lands at each slot of a pair and on both sides of a pair boundary.

The test has to pin down that each total equals the text's value exactly. On failure it should still name the text and stop. I also widen the comment to mention the new case.